The RDS encoder takes a reader/writer lock on every group it generates, and every source, TMC or EON update takes the writer side. On the board's streaming thread this means lock calls during steady streaming, and stalls whenever a SET, LOAD or song change lands at the same time. The streaming path should make no lock or wait calls in any of these situations, and it should still produce the same groups as now.

Today nextGroup takes a ReadLocker on the encoder's lock before it looks at source, the cursors or the schedules. generate does the same around buildGroup4A when a clock time is pending. setSource, setTMCSource and setEONList each take a WriteLocker before they change source, reset cursor segments, update tmcSchedule or set burst14.count. Every group therefore costs a lock call on the board thread, and a writer can make that thread wait. That is what the new per-thread count of lock and wait calls is meant to expose.

My fix is to drop the lock altogether rather than swap it for something lighter, such as a try-lock or a double-buffered source. Those would still count as lock calls, or they would add copies and allocation. Dropping it only holds if every setter runs on the same thread that calls generate. That is probably how updates reach the encoder now, but I still need to check every caller of setSource, setTMCSource and setEONList and confirm that none of them runs from the GUI or another thread. The clockTime handoff in generate already runs without the lock, so it needs the same check. Once the lockers are gone, the lock member and the ReadLocker and WriteLocker includes become dead, and the member should come out of the header.

The test should run two boards through a script: steady streaming, SETs on every key family, a LOAD of another project, song changes on every channel, and a LOAD back. It should show zero lock and wait calls from the board threads in every phase, and it should record stacks so that any call that remains can be traced to its source.